The measurement window does not announce what happens during a run, such as port opening, state changes or errors, to anything outside itself. The headless recorder is gaining this through an event configuration. The window should raise the same run events, so both front ends behave alike.

Today the window header declares TForm1 with owned members m_controls, m_runControl and m_follower, in that order. The comments rely on declaration order, because the run control has to go before the controls it uses. RunControl reports nothing outward beyond its env. I want an owned events object, WindowEvents, forward-declared here and reachable through an events() accessor, as Controls is. The recorder gets a parallel hub, and the recorder will hand it to the session as an observer.

Placement matters. The run control holds a pointer to the events' observer, so the events must be built first and must outlive it. I declare m_events before m_runControl and comment on why. The destructor resets the run control explicitly and then the events. That keeps the worker from notifying a dead object even if the declaration order is later reshuffled. I use a unique_ptr and not a by-value member because construction needs *m_controls and Edit3, which exist only inside the constructor body. A test should pin down that tearing the window down mid-run raises no event after the events object is gone.